Passing --paper without any output that actually uses a paper size is accepted silently and simply ignored. For example, "--frequency 3.4 --paper a3" prints the same results as without it. A user who expects a printable page gets nothing and no hint why. The command should refuse such a run, print nothing to standard output, exit with status 2, and say that --paper needs --sheet, --drawing, --template or --plot.

Today --paper is accepted whatever else is on the command line. The existing test pins exactly that: the --frequency run with "--paper a3" has to print the same output as the plain run. Other settings that only matter to certain outputs, such as --overhang-start or --datum, are already checked through the kSettingUses table, which lists which actions each setting serves. --paper has no entry there, so it escapes that check. The fitting fix is to add an entry for --paper naming --sheet, --drawing, --template and --plot, rather than writing a special-case check for it. That way the refusal, and probably its exit status and message wording, come from the same place as for the other settings.

The test has to turn around. The plain run should still succeed and still print "Cumulative Spacings". A run with --paper but no paper output should exit 2, print nothing on stdout, and put "--paper requires --sheet, --drawing, --template or --plot" on stderr. I want two cases. One is a frequency run with a3. The other is --cut-list with letter, because --cut-list is a workshop output that does not use paper and is the easiest place to expect --paper to be valid. Printing err on failure makes a wrong message easy to diagnose.